A host program linked against the SDK, like a command-line tether tool, can set and receive raw property payloads. It has no way to learn what a property is, though. It cannot get a property's name, payload kind, unit or access, or whether the connected camera offers it. It cannot turn a value into text or parse text back, list the values a setting accepts, tell when the camera's initial state has fully arrived, read the camera's identity, or see where the live-view frame sits on the sensor. The virtual camera's shutter cannot be pressed either. Hosts are left hard-coding all of this per camera. The library should expose it.

Today the main object wires the controller's signals to the host. On connect it records the product id and calls the init callback. Each property notification is forwarded through catchProperty to the changes callback, and then the copy is freed. Nothing is remembered. A host that wants to offer "pick one of these ISO values" has nothing to ask, because the list notifications pass through once and are gone. The catalogue, the converters and the texts logic already know names, units and formatting, but all of that sits inside the library.

The plan is to add exports: describe a property, format and parse a value, get its choices, report whether the initial state was delivered, give the camera identity, give the live-view area, and press the virtual shutter. Describing needs only the catalogue and descriptions. "Supported" asks the controller, which checks the open camera under its connection lock. Formatting and parsing go through BRX_Logic_PropertyTexts. That object depends on the product, the exposure-compensation step and the converters, so the controller hands it out through usePropertyTexts, which holds the lock for the duration of the callback. With no main object I build a texts object for product 0, step 500 and no converters, so a value can still be formatted as a plain number.

For choices I keep the last IntList or DoubleList payload per property in a map guarded by its own mutex, because exports may run on any thread. The other way would be to ask the controller to resend the lists, but the notifications already carry them, and caching in catchProperty is cheap. The lookup tries the property itself first, so a list's own elements count as its values, then its listProperty. If neither is cached, it falls back to the texts' tableChoices. The cache must be cleared whenever the camera changes. I do that on connect and on disconnect, together with resetting the initial-state flag. That flag is set from a new controller signal, emitted after sendInitialLists and sendInitialValues in catchCameraGUIOpened. A tether tool can then wait for "connected and initial state delivered" rather than guessing with a timeout.

The C boundary needs care. Text goes out NUL-terminated. If the text does not fit, copyText writes an empty string where there is room and returns false, so the host never reads a half value. The fixed-size identity fields are cut instead, backing off so the cut never falls inside a UTF-8 sequence. getChoices always reports the needed byte count in written, even when the buffer is too small or null, so callers can size and retry. parseValue refuses output larger than size, and refuses a null data pointer when there is payload to write. Static asserts tie the catalogue's payload kinds and the descriptions' units to the header constants, and a table maps the catalogue's access kinds to the header's. Lists and emit-only values both map to notification-only.

On the controller side I add supportsProperty, usePropertyTexts, cameraIdentity from DeviceInfo, and liveViewArea. The area is assembled from the live-zoom info and rect signals under its own mutex, and it is forgotten on no-live-view and on connection close. The header gains those declarations and the new signal.

Tests should pin down several things. describeProperty should reject unknown ids and report supported as false without a camera. A list notification should make getChoices return exactly those values encoded as the element type, and a reconnect should empty them. A too-small buffer should still yield the needed size in written. The initial-state flag should stay false until the signal fires and reset on disconnect. Identity cutting should never split a multibyte character. On a virtual camera, pressing the shutter should produce a picture.